When a format is set to copy the source's video or audio stream unchanged, and the chosen container cannot hold that stream's codec, the whole conversion fails when the file header is written. The stream the container cannot take should be left out, with a warning in the log, so the file still gets written.

In OpenOutputFile I already narrow the video, audio and subtitle flags to what the inputs actually have. Nothing checks whether a copied stream's codec fits the target muxer, though. With VideoStreamCopy or AudioStreamCopy set, the codec parameters pass straight through, and an unsupported pairing only shows up as a failure when the header is written. By then the whole file is lost.

So before the disable flags are applied, I look at the first input's streams and skip cover pictures via media::IsCoverPicture. For the first stream of each copied kind, I ask avformat_query_codec with FF_COMPLIANCE_NORMAL. Only an answer of exactly 0 means refusal. A negative answer means the muxer keeps no list, and then the stream should stay in rather than be dropped on a guess. On refusal I log at llWarning, naming the container, the codec and the stream kind, and clear the flag. I only check the first input, and probably only the first stream of each kind matters, since the flags are per kind.

The CLI has to forward engine warnings to stderr, or the user never sees them. A test should convert copies into containers such as webm or mp4 and confirm the output is written, that a refused stream is absent and that the warning appears.